Clip saving has a single test for the case where a save fails partway. It only covers a blocked buffer file, and it assumes a particular naming for temporary save folders. We want failed saves, including writes that fail on a full disk, to leave the clip on disk exactly as it was. That guarantee needs broader, dedicated coverage that does not depend on how the writer stages its files.

Today the ClipSaving suite ends with FailedSaveLeavesTheOriginalDocumentUntouched. It deletes 01_01.bin and puts a folder with an "occupied" subfolder in its place, marks the clip modified, and expects several things: Save fails, IsModified stays true, the document bytes are unchanged, exactly one error log names 01_01.gltf, and no folder entry starts with ".tarvel-save". That last check is tied to how the current atomic writer stages its output. Since I am moving storage onto a new document writer, the check probably no longer describes anything real, and a single blocked-buffer case says little about atomicity.

I am dropping this test from the saving suite rather than rewriting it in place. Failure atomicity gets its own test file. That file simulates a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and it uses a save-step hook to cover interrupted steps. It checks that the hips key on disk keeps its old value and that the folder holds only the document and the buffers it names. The neighbouring test for saving into a folder that is really a file stays as it is. I still need to confirm that the new suite also covers the modified flag and the single error log.